The skin header's layout drifts from the project's formatting style. A short member function is split across lines where it would fit on one, and several trailing comments are padded out of line with their neighbours. This churn shows up in reviews and hides real edits. The file should match the formatter's output, with no behaviour change.

Three spots in the skin structs don't match the formatter. SkinRect::contains spreads a one-expression body over three lines, though the whole definition fits on one line within the column limit used elsewhere. SkinKey's comment on device_code sits one column off from the pc_keys comment just below it. Skin's comment on lcd_area is padded far out instead of taking the usual two-space gap. The code itself is fine. contains still checks px >= x and py >= y, then px - x < width and py - y < height, and I must keep that exactly, including the subtract-after-check order that avoids unsigned overflow.

Hand-editing is an option, but running the project's formatter is better, because the same drift probably exists in other headers and sources too, and one consistent pass keeps it from coming back. Nothing beyond whitespace and line breaks needs to change, and no test is needed. Existing builds and tests simply have to keep passing, since only whitespace and line breaks move.